The JSON document header names parameters ambiguously. The PaddedText overload calls its argument "text", just like the plain string_view overload, and the private helper's "storage" reads close to the member it ends up in. Rename them so each declaration says what it receives, and bring the loader's snake_case local into line with the camelCase used elsewhere.

Today both public JSONDocument::parse overloads call their argument `text`, though one takes a std::string_view and the other a PaddedText. The private helper takes a `std::unique_ptr<JSONStorage> storage` next to a `text` view, and that owned pointer presumably ends up in `m_storage`. The code behaves correctly. The names just make it harder to tell, at a glance, the padded wrapper from the plain view, or the incoming pointer from the member. I am renaming the PaddedText parameter to `padded` and the helper's pointer to `owned`, which says it carries ownership. The alternative of renaming the member or the types would spread further than needed.

Behaviour and signatures stay the same, so callers are unaffected. The out-of-line definitions probably use the old names, so they need a look to match, including any bodies that refer to them. In the loader, `text_value` becomes `textValue`. No new test is needed; the existing parse tests should still pass unchanged.